The test for case-insensitive suffix matching checks more cases than it needs, and several overlap. I want fewer cases that still pin down the behaviour, including mixed case on both sides and a string shorter than the ending. This matches the wider trimming of overlapping tests in the suite.

The test for endsWithIgnoreCase has six checks. "x.Elq" against ".ELQ" tests case folding. ".wav" against ".wav" tests a string that is exactly the ending. "" against "" tests empty inputs. "wav" against ".wav" tests a string one byte shorter than the ending. "a.wave" is a near miss, and a null string with an empty ending should return false. Several of these cover the same paths.

I will fold the first two into one case, ".Wav" against ".wAV". It is a whole-string match with mixed case on both sides, so it checks case folding and the exact-length path together. I will replace "wav" with "av", which is two bytes short. I will add a comment that the function must not read before the string's start when the string is shorter than the ending. The empty-against-empty case goes, since I judge the length and null checks already cover it. The "a.wave" near miss and the nullptr case stay unchanged. This changes only the test. The function itself stays the same.